When packing stops partway, for example because the archive would pass 2 GiB or the disk fills up, the old archive at the path is rightly kept. The program still prints "Done." and exits with status 0, though. That falsely tells the user and any script that an archive was produced. A stopped run should say the archive was not written and exit with a failure status.

Right now main declares the PackResult inside the try block. It returns 0 early only when the directory is missing or no files were found, and otherwise falls through to marks.End(), a blank line and "Done." with status 0. A run that stopped after the error message, like "Disk full" or the 2 GiB case, takes the same path. The old archive stays untouched, but the program still reports success. The result probably already carries an ArchiveWritten flag saying whether the new archive took its place; I still need to confirm that in PackDirectory.

To check it after the try block, I'll declare the result outside the try and assign it inside. That leaves the early return and the EInOutError handler as they are. After the blank line, if nothing was written, I'll print that the archive at archivePath was not written and return 1. Keeping the marks and the error message unchanged lets the transcript differ only in its last line.

The stopped-run tests need updating for both the 2 GiB stop and the disk-full stop, for every job count. Each should expect the new last line, status 1, the old archive bytes, and no stray files.